The reports simulation test sets up its own temporary working folder. It creates a per-process directory under the temp path, switches into it, and on teardown switches back and deletes it. This duplicates what a shared fixture for "command in a folder" tests should provide. The test should get its isolated working folder the common way, so the boilerplate and its helpers live in one place.

Today ReportsSim derives from SimCommandTest. In SetUp it builds a directory named "quadrel-reports-sim-" plus getpid() under fs::temp_directory_path() and creates it. It records the current path in previous_ and changes into the directory. TearDown restores previous_, removes the directory and then calls the base TearDown. That is why the file includes unistd.h and keeps dir_ and previous_ members. The same pattern probably appears in other simulation tests that write report or journal files into the working directory, so it belongs in a shared base. The SimCommandInFolderTest fixture is meant to own the temp-folder lifecycle.

I'll derive from SimCommandInFolderTest and call its SetUp first. I keep only the pumpEvents setting, which is specific to this suite. I drop the custom TearDown, the two path members and the unistd.h include. I still need to check that the base fixture restores the previous working directory before removing the folder, and that the folder name stays unique per process so parallel runs don't collide. The existing tests, such as the one that captures a report into its file, should pass unchanged. They show that files still land in an isolated folder and that nothing is left behind.